Three things about the copy to the server mislead or leave the operator guessing. Text the server can't store (a NUL character, or bytes that are not UTF-8) goes into the copy and fails with a server message that doesn't say which row of the file holds it. When another program holds the tables, the copy waits without saying who it waits for. When the commit gets no answer, the copy is reported as failed even though it may have been stored. The operator needs to know which row to correct, who is holding things up, and when the outcome is uncertain.

Today `AppendCopyValue` escapes whatever bytes `TextUtf8` hands back and writes them into the COPY stream. A NUL or a byte sequence that isn't UTF-8 goes straight to the server, which probably refuses it with an encoding error pointing at a COPY line. The operator then has to translate that back into a row in the file. The file stores both kinds of text without complaint, so this is a real case, not a theoretical one. I'll have `AppendCopyValue` return false, appending nothing, when the value contains '\0' or fails `IsValidUtf8`. The caller then throws from inside the copy callback. That aborts the server transaction, so nothing is kept, the same as any other failure.

The message should give the rowid and the field name, since that is how the file names a row. The loop reads `SELECT * ... ORDER BY rowid` and keeps only the fields' column indexes, so the rowid isn't at hand. I'll pass the field names alongside `columns`. On failure I'll ask the file for the rowid at offset `done` in the same order, inside the read snapshot. That keeps the hot path free of extra work. I still need to check that `done` counts the rows finished before the current one, so the offset lands on the bad row. If the lookup finds no row, the message says "?" rather than failing a second time.

`TakeTables` loops: it begins a transaction, tries the LOCK, and on the busy timeout starts over. During all that the operator sees nothing. After each failed wait I'll ask the server which other sessions hold granted locks on gate, company or rpt. The answer names each program by application_name and pid, and adds a note when it is idle in an open transaction, because that is the usual culprit and it holds the tables until it ends. The failed transaction is aborted on the server, so I must reset it before running that query, or the query itself fails. I'll pass a `WaitNotice` callback down from `CopySite` and call it only when the answer changes, so a long wait doesn't repeat the same line every timeout. An empty answer (the holder let go between the lock attempt and the query) is passed on as well, since it is a change too.

The commit is the other uncertainty. If COMMIT was sent and then the server went silent, or the connection broke, the work may have been stored. Reporting it like any other failure suggests nothing changed. A wrapper around `Commit` catches only `TookTooLong` and `ConnectionFailed`, drops a trailing period from the description, and rethrows with the same error number. The new text says the work "may or may not have been stored" and tells how to find out. For init that means running init again, which reports existing tables. For copy it means running the copy again, which refuses tables that hold rows. Every other error still propagates unchanged.

A smaller fix goes in too. The closing progress line for a table is printed even when the table is smaller than `kProgressEvery` and so never had a progress line before. I'll add `total >= kProgressEvery` to that condition so small tables stay quiet.

The header needs the new callback type and the extra parameter on `CopySite`, and the command-line caller has to print the holders. Tests should cover each case. A NUL in Rpt's Name and non-UTF-8 bytes in Mac should each produce the rowid-and-field message and leave the server tables empty, while the old bad-integer case keeps the server's own message. A deferred trigger that sleeps past the silence limit and then lets the commit through should produce the "may or may not" message. An open transaction on the tables, held longer than the silence limit, should be named while the copy waits, and the copy should still finish once it is released.